The Telegram community button in the help/contact panel always uses the fixed brand blue behind white text. In the dark look that blue reads too faintly. The button should use the active look's primary fill and follow look changes, like the app's other primary buttons.

Right now GenUIContact builds the community QPushButton with a stylesheet that has #327EFA baked in. It is set once in the constructor, so the fill never changes with the look. The same literal shows up in several places: the read-only banner, the consent dialog's accept button, the project files tabs and the calendar selection. All of those are moving to the look's primaryFill, so this button should move too.

I wrap the setStyleSheet call in followLook with the community pointer captured. That way the stylesheet is rebuilt from the current primaryFill now and again whenever the look switches. Reading the theme once in the constructor would miss a later switch. The text and icon stay white and the padding and radius are unchanged, and the fixed height and font are still applied afterwards. A look test should open the contact panel in both looks and check that helpCommunity's background matches each look's primaryFill.